When a response of megabytes is recorded, its whole text gets copied twice. Once into the question history, which only ever takes plain character strings. Then again, in widened form, when the response is printed to a numbered file. For large responses this costs real time and memory on every exchange.

A large response that sits in a few big blocks should go into the history without being copied. It should also be possible to read a shared text in the form its blocks store it, so printing can encode it from there.

The history must read exactly the same as before. Text typed into the response afterwards must not leak into it.

Today NewestFirstText::prepend takes two u16string_views and copies both through prependCharacters. Recording a response therefore means flattening the SharedText with str() and then copying it again into the history's own blocks. SharedText::Reader::next always hands back char16_t. For a block kept one byte per character, that means widening into scratch, even when the caller (the file printer) only wants to encode the bytes.

I'll add prependSharing(first, const SharedText& second). When second is large and made of few pieces, it pushes second's segments onto segments_ in reverse order, matching the newest-first layout, and adds second.size() to size_. Otherwise it falls back to prependCharacters(second.str()). In both cases prependCharacters(first) follows.

The thresholds matter because sharing has a cost. The next thing put in front must go into a block of its own, so a response typed on many times would fragment the history into tiny blocks. I'll share only when the size is at least 1<<16 and the segment count is at most size / (1<<12), so pieces average at least 4096 characters. Always sharing, or always copying, would be simpler, but each fails one of these cases.

Sharing depends on the blocks staying unchanged after the response grows. Appending to the SharedText must not write into a block the history now references. The existing test about keeping every text handed out suggests that already holds, but I'll pin it down again.

For the printer I'll add Reader::nextAsKept, backed by a new TextBlock::view. It sets either a narrow string_view or a wide u16string_view over the block's own storage and clears both at the end, skipping empty segments the way next does.

The print path and PrintItem then need to accept a SharedText; that belongs with the numbered-files work.

The test should cover four responses: a short one, a large one with occasional wide characters, one made of forty small pieces, and an empty one. In each case it checks that the history reads as the entries in front of each other, that size() matches, and that the grown response still reads as its own text plus the added tail.